The over-JACK window test that follows a JACK transport fails on a busy server. It expects every note at the roll frame plus the first bar's distance plus whole 96,000-frame bars, counted in server frames. When the server skips a period, the transport's frames drift against the server's, so later notes miss those frames even though they sit correctly on the transport's bars. The test should accept any note that falls on one of the transport's bar starts, while still pinning the first note exactly. It must also keep building now that output discovery takes one more argument.

Today the test records the roll frame from the watcher and the first bar's distance, `(at + 95'999) / 96'000 * 96'000 - at`. It then requires note k to land within one frame of roll + firstBar + k × 96,000, all in server frames. That only holds if transport frames advance one-for-one with server frames for the whole 4.5 s run. A busy server that skips a period breaks this: the transport keeps its own count, the offset between the two clocks jumps, and every later note looks a period off even though the follower did its job. Separately, `discoverOutputs` now takes another optional parameter before the follow flag, so `followingWindow` has to pass `std::nullopt` in that slot to keep meaning the same thing.

I want to judge each note against the transport itself. The watcher already keeps samples that pair a period's server cycle frame with the transport position and state. So I add a small helper, `transportFrameAt`. For a note's server frame it finds the rolling sample whose period contains that frame, meaning the frame minus `cycleFrame` is below `PrivateJackServer::kPeriodFrames`, and returns that sample's `position.frame` plus the offset. The subtraction is unsigned, so frames before a sample's cycle wrap to large values and fail the bound, which keeps the test to the right period. When no sample matches, the helper returns -1. I should check what the bar check makes of that value, so a note outside any rolling period can't slip through unnoticed.

With that, every heard note is checked for lying within one frame of a multiple of 96,000 transport frames, folded with `(f + 48'000) % 96'000 - 48'000`. The first note stays an exact `QCOMPARE` against `rollFrame(from)` plus the first-bar distance. Nothing can have slipped before the roll, so that still pins the start precisely; it is where the start logic in the follower actually matters. I keep the requirement of at least two notes and the checks after the stop unchanged.

I considered just widening the tolerance. That would hide real misplacement and would still depend on how long a skipped period is. Mapping through the recorded transport positions tests the real promise, that steps go on the transport's bars, regardless of server hiccups. The assertion message now reports the transport frame instead of the expected server frame, which is what matters when it fails.